Poets want to narrow rhyme hits by syllable count and by metre, not only by letters or sound. Under strength ordering, echoes of the query (hóvirág for virág) should come after every true rhyme. Single words should come before phrases of equal strength. Both matter because the best candidates belong at the top.

Today this command-line glue builds the rhyme options from only four values: strength order, assonance, sound and whether the list is English. So nothing parsed on the command line about syllables or metre reaches the rhyme rule. TCommandLine now carries optional Syllables and Metre, and TRhymeOptions has matching optional fields. I pass line.Syllables and line.Metre straight through in RhymeOptions. PoetRhyme then wraps whichever rule it picked in a fitting rule. That rule goes by the pronunciation for English and by the spelling for Hungarian, so this file makes no language decision beyond the English flag it already sets.

The strength-order sink now ranks echoes of the query below true rhymes. To tell an echo, it needs the query, so its constructor takes the query string. I hand it the same query given to the search request. The console sink test constructing the sink must pass the query too. Tests should pin down that an echo sorts after a weaker true rhyme and that a single word beats an equally strong phrase.